When a vault is encrypted, its pictures still leak to disk. The list's thumbnails go into the shared on-disk thumbnail cache that every vault uses. Thumbnails of an encrypted vault should stay in memory only, so that nothing of its pictures is written outside it. Plain vaults should keep using the shared cache as they do now.

Today, wherever UseThumbnailCache is set, FillList, RefreshList's flush and AddFilesLoop all reach for TThumbnailCache::Shared() directly. That cache lives on disk, so thumbnails of an encrypted vault end up written there. I want a single choke point on the form instead: a static ThumbnailCacheOfVault(). When DMMain is set and DMMain->Encrypted() is true, it returns a process-local cache built with an empty path, which is probably memory-only. Otherwise it returns Shared(). Making it one function, rather than an encrypted check at each call site, keeps the three users consistent. It also means a later vault switch picks the right cache automatically. I only need a forward declaration of TThumbnailCache in the header.

A test should encrypt a vault and then refill the list. The first fill should remake every thumbnail, because the plain vault's cached ones must not be reused. A second fill should make none, because they are kept in memory. The on-disk cache file's bytes should stay exactly as they were.